Full-length EAN/UPC data given with Checksum on has its last digit silently overwritten by a computed check digit. So "4006381333930" comes out as "4006381333931", and a seven-digit UPC-E text has its seventh digit treated as a throwaway placeholder. Users who already supply a complete code with its correct check digit should see exactly that code carried, whether Checksum is on or off. Shorter data should still get its check digit computed. The oracle comparison tests need to reflect this rule.

The oracle table pairs an engine input with the text ZXing is expected to read back, and some rows also name the matching zint symbology. Several rows encode the old rule: a full-length text whose last digit is only a placeholder, usually a zero, which Checksum replaces. The EAN-13 row feeds "4006381333930" and expects "4006381333931". The UPC-E rows feed seven digits ending in 0 and expect the proper check digit. Once full-length data carries its own check digit, these inputs would either produce a symbol with a wrong check or fail. The expected readings do not change. What must change is the input, which now has to be the real code.

For EAN-13 I give the correct full code. For the UPC-E0 rows I can choose between two fixes. One is to supply the seven digits with their true check digit. The other is to drop to the six data digits and let Checksum compute the check. I take the six-digit form, because these rows exist to exercise each zero-suppression expansion rule for both number systems, and computing the check keeps them about expansion. Once the UPC-E1 "1234560" row is rewritten it becomes the existing "123456" row, so I drop it rather than keep a duplicate. The csmNone UPC-E1 row also gets its true check digit, "6543205", so that it expects "16543205" from data that really carries it.

Short data still takes the computed path. That covers the 11-digit UPC-A rows, the 7-digit EAN-8 row and the 5-digit UPC-E "23456", which is padded with a zero in front. Those rows stay as they are and now pin the other half of the rule. The explanatory comment above the UPC-A rows has to state the new rule instead of the Checksum replacement. The scannability table and the pattern tests need matching updates to their full-length inputs.

The tests should pin down two things. A full-length text with a correct check digit reads back unchanged with Checksum on. Shorter text still gains its computed check digit. I keep the expected texts identical, so any difference shows up in how the input is treated, not in the oracle.